The end-to-end setup tests never check what happens when the user chooses Abort on the copy-failure question. If copying a file fails (for example because the target file is held open), the installer asks Abort/Retry/Ignore, and Abort should end the installer at once with exit code 0. It should leave the held file untouched, copy nothing further, and remove its temporary files. This path is currently untested against the real installer process. The scheme-registry checks and the wait for the copy question also belong where more than one test file can use them.

The end-to-end test file currently has its own private `ReadRawValue`. It calls `NtQueryValueKey` from ntdll through a partial-information struct, so a value's type and bytes come back exactly as stored. The advapi32 functions may add a terminating zero to a string that has none, and that would hide the 38-character class id. `LeftAloneInstallsRegistersAndExitsWith18` opens the class key and the player key itself and asserts on the type, size and content of the two scheme values. `RemoveInstallation` deletes those two keys with `RegDeleteKeyW`. None of this can be used outside the file. The dialog tests also hand-roll a pump loop that looks for the `#32770` question window. So adding an Abort case here would mean a second copy of that loop.

I want one place for these helpers, and the shared support source is the natural home. It already provides `ReadFileTimes` and `SystemText`. `ReadRawValue` moves there unchanged. The two registry checks fold into `test::SchemeValuesWritten`, which returns a `testing::AssertionResult` so a failure still says what was wrong: a missing key, a missing value, the wrong type or size, or the runtime number. `RemoveSchemeValues` takes over the two key deletions. `WaitForCopyQuestion(pid, timeout)` carries the window search, so it can wait on a child installer process as well as on the test's own process. That means the support header now needs gtest.

I could have kept the checks as plain inline asserts in the test. That reads well in one place, but the dialog tests now include the registration header too and probably want the same check. A helper returning bool would lose the failure detail, which is why I use an AssertionResult instead. The original asserts also read the runtime with `memcpy` only after checking the size. The helper keeps that guard: it copies only when the size matches and still reports a mismatch.

The new test, `AbortOnTheCopyQuestionExitsWithZero`, reads the payload and expects two records. It creates the first record's file in the default target folder with `GENERIC_WRITE` and no sharing, so the installer's copy fails. It then starts the installer and waits for the question. It checks that the caption is 错误提示, presses `IDABORT`, and expects an exit code of 0 within `kInstallTimeout`. I initialise `code` to 1 so a missing write cannot pass by accident.

After I release the lock, the first file must still be empty, since the test created it that way. The second record's file must not exist, because Abort has to stop before any further copy. The fixture already compares the temporary folder, which covers the promise that temporary files are removed.

One edge case needs care. The question search pumps this test thread's messages while it waits on another process, which the helper's comment should state. The lock must be released before reading the file back. `RemoveInstallation` will still delete leftover files, so a failed run should not leak state into the next one. The lock file itself is in the target folder, so whether the cleanup covers that name is worth a look.